The same hex-digit lookup is written out privately in several places: the audio enum converter, the string integer parser and the text reader. The copies disagree on what an unrecognised character returns, 99 in one and -1 in others. Every caller should share one helper with a single, documented contract, so they stay in step.

Right now CAudioParamConverterEnum::parseInteger uses a file-local digitValue that returns 99 for a non-digit. The loop rejects it only because 99 is never below base. CString::getInt has its own digitValue returning -1, and the text reader has hexDigit, also returning -1. These are three copies of the same character ranges with two different sentinels. That works today, but it invites drift. I'd rather have one public function declared next to the other number/text helpers, hexDigitValue, which returns 0 to 15 for 0-9, A-F and a-f, and -1 otherwise. The rule that a caller working in another radix also checks value < radix goes in the header comment.

Switching the enum converter to -1 means its guard has to test digit < 0 as well as digit >= base. Otherwise a bad character would slip into the magnitude. getInt already checks digit < 0, and readHex tests digit >= 0, so both only need the rename. A test should fix the contract at its edges: the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), 0, negative input, and a wide character such as 0xFF21.